When a design gives an output an enable (for example y.oe = a) but never writes an equation for that output, the compiler accepts it without comment. Yet the part drives that pin whenever the enable is on, at the level of an empty sum, which is almost certainly not what the designer meant. The compiler should add a "Please note" warning naming each such output and its pin. Outputs whose registers have equations should not be flagged.

Today pass B takes an .oe on a pin that has no combinational equation and no register input without any remark. The fuse map then programs an enabled output with no product terms, so the pin drives the level of an empty sum. I want a note, numbered 0036vb, that says this and names the signal and its pin, in the same form as the other pass B messages. The check has to look at everything that can give the pin a level. A registered output such as q.d = a with q.oe = a does have an expression, so it must not be flagged, and its register line must still be listed as before.

The tests extend the table in RegistersTheirControlsAndTheirLevels. One p22v10 case enables y without an equation while another output reads y, so being used as an input does not make y defined. One p16l8 case enables a list [y, w], where w is active low and read nowhere. Both should be reported, one message each, and the test pins the order: w (pin 18) comes before y (pin 19), so probably by pin number. The register case should produce no note.